The doc comment on AddBoxHolder in this header wraps badly: its first line runs past the length the neighbouring comments keep to. Rewrap it so the comment lines sit within that width and read cleanly. The comment's wording and meaning stay as they are.

The comment above AddBoxHolder says it returns a borderless scroll box that fills the parent's layout and stacks boxes from the top, one pixel apart. It also says the layout out-parameter receives the stack's layout, whose last entry is the closing stretch. The text is fine. The trouble is the break point: the first line carries the word "layout" from the next clause, which makes it longer than its neighbours and splits the sentence awkwardly.

I'll move the break so the first line ends after "one pixel apart;" and the second line starts with "layout receives the stack's layout". That keeps each clause whole and shortens the long line. Rewording to shorten it would also work, but it risks changing a description callers rely on, so I'll only move the line break. Nothing else in the header or in callers needs to change, and there is no behaviour to test. The only thing to confirm is that the file still compiles and the comment text is word-for-word the same.